Every transformable component, including the shadow map capture node, writes its own GetTransformVariables override. These overrides differ only in which of position, rotation and scale they report. The outcome we want is one shared way to express this, so the gizmo-facing behaviour stays consistent across nodes and the copies stop drifting apart.

Today shadowmapcapturefx declares GetTransformVariables and implements it out of line. The header comment says it exposes position and rotation but no scale. The camera, null, light, voxelization, mesh renderer, scene group and raymarch components each have their own version of the same override. The only real difference between them is which Cvar pointers they hand back. The light component also swaps in "dimensions" as scale, but only while "area" is on. I'm giving every component a small shared holder of those pointers and having the override forward to it. For this node that means position, rotation and a null scale. The holder is declared after the Cvar members, so it only captures their addresses. Order of initialization doesn't matter here.

Once this is in, the out-of-line definition in the .cpp has to be deleted, or the build will fail on a duplicate definition. I also need to check whether the old body returned true while leaving scale null. It probably did. The shared Get should return the same thing for a null slot, and the holder's semantics need a look to confirm that. The scene group's free helper sceneTransformFromVariables is going away as well, so any callers of it still need checking. A test should pin down that this node reports non-null position and rotation, a null scale, and the same return value as before.